Loading a large servo function-code CSV file is slow. The reader decodes the whole file and then parses it one record at a time on one thread, so a big export takes noticeably longer than it needs to on a multi-core machine. Large files should load faster by reading parts of the file at the same time. The result must not change in any way: the same records in file order, the same first error with the same line number and message, the same handling of UTF-8 versus local-encoded files, and the same code limit counted over the whole file.

Today readBytes turns the whole byte array into a QString with decode, rejects text that is all whitespace, and walks the text with cutLine. cutLine cuts an unquoted line at its commas into views written in place. When it meets a quote it returns -1, and the record goes to QFuncodeLineSplitter_Servo::tokenizeRecord instead. Each record goes to QFuncodeFileParser_Servo::addLine, and finish produces the result. All of this runs on one thread, and decoding and parsing are both linear in the file size, so on a large file nothing else is working while they run.

I plan to cut the file at the byte level, at a line boundary, and read the two halves on two threads, each with its own parser. Cutting the bytes rather than the decoded text matters because decoding is part of the cost, and each half can decode itself. Only two halves, though, because the first lines before any function code name the drive model, and the codes are read with that model. So the main thread first decodes the head and feeds it only up to the first code. Then a second parser is set up with continueAfter, taking the model and the same reading clock so the time limit still spans the whole file. The worker decodes and parses the tail while the main thread finishes the head. I'll move the record loop out of this file into its own class so both halves and the whole-file path use the same code.

The hard part is making the joined result equal a single reading. Any situation the halves cannot settle falls back to a whole reading, which is today's path under a new name. The head may not be valid UTF-8. It may end or stop before reaching codes. Thread creation may throw std::system_error. The tail may fail to decode as UTF-8, meaning the file is in the local encoding, and only the tail can show that. In that case the worker raises a flag that stops the head parser early, since its work will be thrown away. The other way round, if the head stops on an error, the main thread raises a flag that stops the tail, because the head's error is the first one by line order. The parser therefore needs a second stop flag next to the user's cancel flag.

Joining needs parser changes. Codes go into a vector and reach m_info only in finish, so append can move the second parser's codes over. The error keeps its line and text apart, and errorDetail builds the detail string on demand, so the tail's line numbers, counted from 1, can be shifted by records.line() - 1. m_lastLine is shifted the same way. The code limit is counted over the whole file. append refuses when the two counts together reach kMaxCodes, which is conservative at exact equality, and then the whole reading decides as it always has.

Some edge cases need care. readBytes must still report an empty file through the whole path. I have to check that QFuncodeCsvHalves::cut never splits a quoted field that holds a line end, or the head's records would differ. Cancellation by the user must still surface as FILE_ERR_CANCELLED from whichever half sees it. The worker captures locals by reference and is joined before any of them go out of scope.

Tests should read large files both ways and compare the results: the same codes in order, the same error code and detail with the absolute line number when the error falls in the tail, and the head's error winning over one in the tail. They should also cover a local-encoded file whose head happens to be plain ASCII, a code count right at the limit across the halves, a file whose first code lies past the middle, and cancellation during a two-thread reading.